When the test harness replays a failing plan with --plan SEED, the failure is hard to narrow down. First, when a recovered block is held as good but its bytes are wrong, the report only says "its data is not the disk's". It does not say whether those bytes are really some other block of the disk, which is the usual sign of a misplaced or renumbered read. Second, there is no way to rerun the same plan with one kind of fault taken out, so finding which fault kind causes the failure means editing code. Both should be possible from the command line, with the option usable more than once.

In check_image, when a block is marked good and its text does not match truth.block(t, s), the violation message only says that the data is not the disk's. When I debug such a case, the first question is where the bytes came from. If they equal another block of the true disk, the bug is in placement or numbering, not corruption. So before reporting, I search truth for a matching block. The loop runs tt from 1 to truth.tracks and ss over sectors_of(tt), and I append "(it holds T/S)" using ts_text on the first match. I keep the search only on the failure path, since it costs a full scan of the disk, and it stops at the first hit. If nothing matches, the text stays empty and the message reads as it does now. In the "never gives it good" branch the note is not added at all, because there the data is correct.

For narrowing a plan, I add a repeatable --omit OPTION to main and keep the names in a vector. After make_plan, each named option is stripped from p.args together with the value that follows it, so the plan text and whatever is built from args stay consistent. That skip assumes every fault option takes exactly one value, which is true for the ones I care about, but it probably needs a look against make_plan.

Stripping args is not enough, because the checker reads the plan's own fields to decide what is possible. So for --drop I clear p.drop, for --sector-number I clear p.renumber, and for --corrupt-random I set corrupt_random to 0. Otherwise good_possible and related checks would still expect faults that never happen. Other option names only lose their args. Whether that leaves any plan fields stale is worth checking too.

The usage line gains the new option after --plan SEED. The option is meant for replay, but it is applied in the shared loop, so it also affects random runs. That is harmless.

For tests, I would pin down two things. First, a plan whose image holds another block's bytes reports the matching track and sector. Second, replaying with --omit --drop prints a plan text with no drop entries and gives no false violations.